Counting series to tens of thousands of terms still needs far more memory than it should. When a large truncated product is split into pieces, each piece's result is held in its own buffer beside the full result until it is added in, so the peak stays high. Separately, a product whose FFT workspace passes the large-workspace threshold is still handed to FLINT whole if its pieces would take more than about 1.8 times as long, which can mean gigabytes for one product. Products above that threshold should always be cut, and pieces should need no extra result-sized storage. Results must stay exact.

Right now `mullow_rec` halves the longer operand, writes the low piece straight into `result`, then allocates an `upper` vector of `rest` terms, computes the high piece into it, and adds it at offset `h`. `sqrlow_rec` does the same with a `cross` buffer of `n - h` terms, doubled after the product, and a `top` buffer for the high square. Each of these temporaries is about as large as the result region it feeds, and it lives through a whole recursive product. So at the top of the recursion the peak is roughly the result plus a second result, on top of the FFT workspace. Also, `time_tolerance_for` only raises the tolerance to `large_time_tolerance` above `large_workspace`, so a large enough product whose pieces are slow still goes to FLINT whole.

My fix is to let every recursive product routine add into its destination instead of overwriting it. I give `mullow_rec`, `sqrlow_rec` and `flint_mullow` an `add` flag. With it set, the high piece of `mullow_rec` is computed straight into `result + h`, and the top square of `sqrlow_rec` straight into `result + 2h`, with no staging buffer. A leaf that reaches FLINT in add mode still needs a temporary of `computed` terms, because `_fmpz_poly_mullow` and `_fmpz_poly_sqrlow` only overwrite. But that leaf is within budget or deliberately left whole, and the temporary is freed right after the addition. The `lb == 1` case can use `_fmpz_vec_scalar_addmul_fmpz` and needs no temporary. I could instead keep the buffers and shrink them, but any separate buffer for the high piece is as long as `rest`, so accumulating in place is the only way to really remove it.

Multiplying the cross product by two afterwards no longer works once it goes straight into the result, since the result already holds the low square there. So I double `a0` first, into a copy of only `cross_a` terms. That copy is much smaller than the old `cross` buffer when `h` is small relative to `n - h`. The operands are then one bit wider, so the cost estimate for the cross term should use `low_bits + 1`.

For the cap, I replace `large_workspace` and `large_time_tolerance` in `PieceLimits` with a single `workspace_cap`, and `time_tolerance_for` returns infinity above it, so any product whose whole-FFT workspace passes the cap is cut whatever its pieces cost. The header comment should say the pieces take up to about twice the time there, and that pieces are added in as they come. Any test or caller that sets `large_time_tolerance` or `large_workspace` by name probably needs updating, and I should check. The `{0, 0, large}` form still means `workspace_floor`, `workspace_ratio` and `time_tolerance`.

There are edge cases. Zeroing past the computed length must happen only when not adding, or it would wipe earlier contributions. In `sqrlow_rec`, the low square covers `[0, low_length)`, and in overwrite mode the rest is zeroed before the cross term is added. In add mode it is left alone. `2 * h >= n` skips the top square. `inv_series_rec`, `div_series_rec` and `mullow_in_pieces` all start from uninitialised or reused storage, so they pass `false`. The second `mullow_rec` in `inv_series_rec` writes into `result + m` while reading `result`'s first `m` terms, which is fine because the regions don't overlap.

A test should force pieces with small limits and compare `mullow_in_pieces` and the squaring path against plain FLINT truncated products. It should cover odd lengths, `n` below `la + lb - 1`, one-term operands, cases where the top square is skipped, and negative coefficients, so the doubling and the accumulation are both exercised. It should also cover a case above a small `workspace_cap` where pieces would be slower but must still be cut, and the results must still match exactly.